The SysEx assembler's header includes windows.h only to get the DWORD and BYTE type names. Every file that includes it pulls in the whole Windows header, even though the assembler does no Windows-specific work. The assembler should describe its interface and state with standard fixed-width integer types instead. That keeps it self-contained and lets it be compiled and unit-tested on its own, with no change in behaviour for existing callers.

The header's public interface and members use the Windows aliases: kChunkBytes, kInitialChunks, Add's index/count/data/length, Data, Length, CapacityChunks, the buffer and the counters. Nothing else in the class needs windows.h, and <cstdint> is already included for kMaxBytes. On Windows, DWORD is an unsigned 32-bit integer and BYTE is an unsigned char. So uint32_t and uint8_t are the same widths and signedness, and I can swap them in without touching any logic. The count and index checks, the clamp of length to kChunkBytes, and the comparison against kMaxBytes all stay as they are. Callers in the synth code that still pass DWORD values and BYTE pointers should convert implicitly, so they need no edits. I'd rather swap the types than add local typedefs named DWORD/BYTE, because those could clash with the real ones wherever windows.h is also included.

The implementation file has to follow. The constructor's nothrow allocation and the grow path in Add both say BYTE, and Add's definition must match the new signature. I still need to check that the implementation and the assembler's tests don't rely on windows.h arriving through this header. If they do, they need their own include. A test should include the header with no Windows headers before it and build. The existing assembly cases (in-order chunks, drops, growth beyond kInitialChunks) should keep their results unchanged.